The command-line restore has to boot the whole wizard product and pick an arbitrary replacer just to replay an undo file. The undo file holds full paths and needs no migration rules, so this startup is needless coupling. It will also break once replacers stop carrying run state. Restoring should work on the file system alone, and it should still report the same successes, failures and per-file problems.

Today `RunRestore` calls `VRXStartup()`, grabs `BDEReplacer()`, and calls `replacer.Restore(undoFile, force, noRecord)`. On failure `PrintProblems` reads `RestoreProblems()` and `RestoredCount()` off that same replacer. The comment admits the choice of replacer is arbitrary: any one will do, because the undo file holds full paths. The replacer is being reshaped into a stateless set of rules that several runs may read at once. It loses its options, its log and its owned run, so it has nowhere to keep restore results. Restore therefore belongs beside it as a free operation over a file system, not as a member.

I'll call the restore entry point in engine/Restore.h with `DefaultFileSystem()` and take back a value that carries `Problems`, `Restored` and a `Succeeded()` check. `PrintProblems` will then take that result instead of the replacer. The include of product/VRXWizard.h and the startup call go away.

The try/catch stays as it is, so an exception thrown mid-restore still prints `RestoreFailedText` with the shortened message. The exit codes and the success and failure text stay unchanged. Tests should pin three things: a clean restore reports success, a partial restore lists each problem with the right restored count, and force and noRecord still reach the restore.